Every set-file writer (parameter sets, new-style parameter sets, the positioning and VV point tables) repeats the same save steps by hand. Each picks the target name from the argument or the set's stored name, rejects an empty or too-short name, and replaces the old file only when the whole write succeeds. The copies have already drifted in small ways, such as how the stored name is bounded and whether a failed open is traced. I want these steps done in one place so every writer checks names, reports errors and protects the existing file the same way.

Para_Wt resolves its target by taking the caller's file if it is non-empty, and otherwise pointing straight at set->szFileName. It returns TAV_E_NO_TARGET_FILE for an empty name and TAV_E_FILE_NAME when strlen is under 5. After routing by file_kind (kind 5 to the CSV writer; only 0, 1, 6 and 7 allowed through), it opens a tavplat::ReplacingFile with "w+". A failed open becomes TAV_E_READ_ONLY. It then writes the identification line plus header text and the parameter lines, and commits only when everything returned TAV_OK. A failed commit is reported as TAV_E_DISK_FULL. NewPara_Wt, the iti write_data_file template and itivv DatFil_Wt each carry their own copy of this. NewPara bounds szFileName with strnlen. DatFil copies into a fixed TAV_PATH_MAX buffer. Para reads the field as a plain C string. The iti and NewPara versions trace the name on a failed open, and Para does not.

The root problem is duplication, so I am pulling the two halves into sets/file_frame.h. save_target resolves the name into a std::string and returns the same two error codes. write_whole_file opens the replacing file, runs a body that gets the FILE*, and commits only on a good result. Its arguments are the open-failure code and an optional trace callback. Para passes nullptr for the trace, so it stays untraced. NewPara passes a lambda with its existing message, and iti passes trace_file_name. I considered a wrapper class around ReplacingFile, but a callback keeps each writer's body readable and leaves the commit decision in one spot. The open mode differs today ("w+" here and in NewPara, "w" in iti), so I still need to confirm the helper's mode suits all callers.

Inside Para_Wt the body becomes a lambda returning short. A failed fputs of the header returns TAV_E_DISK_FULL early, where the old code threaded the result through a code variable. The result should be the same: no parameter lines are written and no commit happens. The record formatter stays as it is, just re-indented. nProgressTotal and the reset of nProgressDone stay where they are. Because the name is now a std::string, file_kind and ParaCsvType_Wt take name.c_str().

The edge cases are mostly about the name. An empty argument with an empty stored name must still give TAV_E_NO_TARGET_FILE. A four-character name must still give TAV_E_FILE_NAME. Reading szFileName in a bounded way inside save_target also covers a stored name that fills the field without a terminator, which Para did not guard against before. The other shared case is a non-OK body result: the old file must stay untouched, which write_whole_file has to guarantee. The iti writer relies on this split, since it keeps its formatting code apart so an out-of-range stop timer still produces a committed file.

Tests should check, for each writer, the empty-name and short-name codes and TAV_E_READ_ONLY on an unwritable target. They should check that a forced write failure leaves the previous file byte-for-byte intact. They should also check that a normal save produces the same output as before.